With content compression on, every new page waits while the previous page's content is deflated on the drawing thread. That stall slows documents with many pages. Compression should instead overlap with drawing the next page. The output must stay a whole, valid PDF with pages in order, and an aborted document must still leave no file behind.

Today WritePage compresses FPdfStream inline with a level-1 TDeflater. It then writes the content object, followed by the page's images and the page object. Nothing else can happen while it deflates. I want to hand the buffer to a TPageCompressor running on its own thread and reserve the content object's number right away, so the page dictionary can still refer to it. The actual object write is registered as the writer's pending write, which runs just before the next thing the writer emits. That could be a font, an image, the next page, or the tail. A plain writer.WritePending() at the start of each compressed page flushes the previous one first.

I use this hook rather than a special flush in each caller, because any object can come next. That includes a font first used mid-document. Errors from Finish, whether bad_alloc or an Exception, have to go through RaiseError. Close has to drop the pending write, so an aborted document leaves nothing behind. The canvas header needs TPageCompressor in place of TDeflater, plus the new WriteCompressedContent method. I'll test an abort with a page still in the compressor, and twelve pages with fonts switching. The test should check the output is valid and that every page's text arrives in order. I'll also add compressed content to the multi-document threading test.